The catalogue test checks the built-in defaults against the independently written expected list, but only by looking at the defaults table itself. Nothing confirms that a module calling the exported config interface actually reads those values. Priority-table shadowing, case-insensitive names, empty string defaults, reading a setting with the wrong type, and memory-level-dependent entries are all untested on the path real callers use. I want the same expected list checked through the public read functions, on a clean installation, at more than one memory level, so that a regression in lookup or registration is caught.

Today the catalogue tests load the expected list and compare every default, its type and its value with what the defaults table reports. The memory-dependent entries are checked at both a low and a high level, and the priority table is covered too. All of this stays inside the table. Nothing proves that Config_GetIntVal, Config_GetStrVal or Config_DoesKeyExist return those values once the library's globals are set up and the layer files are consulted. A broken registration step, a lookup that misses the priority table, or case sensitivity sneaking in would all pass unnoticed.

My plan is a fixture that points NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR at a fresh temporary directory and NAVCONFIG_HOME below it. With no layer files present, every read falls through to the defaults. Defaults are registered once per set-up of the globals, so changing NAVCONFIG_MEMORY_LEVEL means nothing until the globals are rebuilt. The helper therefore sets the level, calls GetConfigGlobals()->TryTeardown(), and then makes one read (Image\KeepPercent, expected 50) to force a fresh start under the new level. This also lets a single test switch from level 3 to level 4 and watch File Policies\cities.dat and postcode.lup change from 1 to 0, while cities.nix stays 0.

There is one complication: the first start writes some directories into the user layer. Those eight Directories keys (RootDir, LRGlobalSaveDir, GlobalAddonDir, SpeechDir, LRInfoDir, LRGPSSaveDir, UpdateDir, GPSDemoDir) can't be expected to read as defaults, so I skip them. I also assert that the count checked is kMainEntries minus 8, so the skip can't silently grow. I still need to confirm that this set matches what the start code writes. At the end I check that user.cfg has no [Image] section, which shows that reading a default writes nothing back.

Inside the loop, each entry type gets its own expectation. For 'I', the expected value is the priority table's value if the path is shadowed there, otherwise the list's number, matched case-insensitively. 'M' reads as 0 at level 5. 'N' is a deployment-chosen number, so I only make sure the read doesn't fail. 'S' must match the text exactly, and the read must return true only when the text is non-empty. 'D' must be non-empty and read as true. On every other entry I lowercase the section, so case-insensitivity is covered without doubling the work.

A separate test pins the awkward spots. It checks some priority shadows, values near the 32-bit limits such as 2147483647 and -251655936, semicolon-separated and path-like strings, and an empty password that exists yet reads as false. It also covers cross-type reads. Reading a string setting as an integer must give 0 and log "Config int value is really a string …" under config_defaults:2840. Reading an integer as a string must give "" and false, and log "Config string value is really an int …" under config_defaults:2821. I capture the log and match on those tags and texts, and I check the level prefix "L2 C0". Tying the test to line tags is brittle, but it is the only handle the log offers.

This only needs config_api.h, config_globals.h and configmgr.h, plus map and memory. The existing test support already supplies the temporary directory, scoped environment variables, log capture and file reading.